The synthetic "busy" diffraction profile used by this UI test is built inside the test file. It fills the global profile with closely spaced peak pairs across the 2-theta range at the maximum point count. Other code, such as benchmarks, needs the same kind of dense profile, probably with a different peak spacing. I want one shared generator that everyone uses, so the fixtures stay identical and don't drift apart. The UI test should still get exactly the same 500-peak profile it gets today.

Today load_busy_profile writes straight into the global profile. It sets profile_count to kMaxProfilePoints and fills in the Cu anode and lambda values. Then, for indices 1 through profile_count, it places points every 0.005 degree starting at 5. Each point gets a small sloped baseline, a sinusoidal ripple, and two Gaussian peaks. Those peaks are of height 80 and 40, with sigma 0.03, 0.08 apart, and they sit on a grid that starts at 5.3 and steps every 0.6 degree. The only thing another caller would want to change is that 0.6 spacing. So I'm moving the generator into a shared busy_profile.h under torvan::bench and passing the spacing in as a parameter. The test then becomes a one-line call with 0.6.

The shared version has to keep every detail as it is now, or the test's "500 found" expectation will break. That means the 1-based indexing, the float casts, the use of sin(i * 1.7) with the integer index, and the floor-based centre formula. The comment here no longer needs the point count, since the generator now owns that. The includes for cmath and utility that the old body used may become unused here, and that's worth checking. The existing peak-count assertion in the test is what pins down that the move kept the behaviour unchanged.